When a member is a large share of all the input bytes, it now gets packed by one thread while the others go idle long before it finishes. Big members should have their work spread over every thread. The multi-member check in PackChain should accept either kind of worker involvement.

Today the test's multi-member branch covers inputs with more than one entry, more than one long entry, and a second entry of at least 119 bytes. It expects MiembrosAjenos to grow, meaning a worker packed a whole member. The packer is changing so that a big member (at least MinimoCompartido and more than half an even share of all bytes) is no longer handed to a worker. It is packed in its turn by the coder, with the workers replaying its rounds, which shows up as DeslizadasAjenas growing instead. So a two-member input whose second member is big could legitimately leave MiembrosAjenos unchanged, and the current assertion would fail for correct behaviour.

I could compute in the test whether a member counts as big and branch on it. But that would copy the size rule, file stat and thread count into the test, and it would break whenever the threshold changes. Accepting either counter's growth keeps the check honest: some worker did real work. That matches the fuzzer's condition, which gets the same relaxation. The single-entry branch stays as it is, and the equal-counters branch above it is untouched.